The feed tests split closely related checks into separate test cases: one test covers the newest twenty entries in newest-first order, and another covers an empty feed and an entry with no author or title. The same pattern appears in other suites. The maintainer wants the feed checks gathered into one test case whose name describes everything it covers. Every existing assertion and its expected text must stay exactly as it is. The suite should become smaller and easier to read without losing any coverage.

Right now `TheNewestTwentyNewestFirst` builds twenty-odd entries and compares `feed_atom` on a reversed `entries` vector against an expected `feed` string. A separate `AnEmptyFeedAndAnAnonymousEntry` then checks two things. The first is the exact output for an empty feed under `https://example.org/~ada/`. The second is a single `FeedEntry` with only a URL and dates: the feed should name the site as author, use the address as the title, and emit no `<summary>`. Both tests run on the same fixture arena and call the same function, so one test case can hold them both. The other suites are getting the same kind of merge, probably to cut down on near-duplicate fixture setups.

I'll rename the first test to `TheNewestTwentyNewestFirstAndAnEmptyFeed` and move the body of the second test into it. Moving code alone won't compile, because the first part already declares a `feed` local. The anonymous entry's output therefore becomes `anonymous`, and its entry becomes `entry` instead of the one-letter `e`, which also makes it easier to tell apart from `entries` in the same scope. I could wrap the second half in its own braces and keep the old names. The other merges solve the same problem by renaming, though, so I'll do the same here.

Every argument stays as it was. The base URL is still `https://example.org/~ada/`, the time is still `day(2030, 1, 2)`, and the entry still has dates `day(2026, 1, 1)` with no title or author. Because the expected output doesn't change, the literal empty-feed text and the substring checks stay byte for byte the same. The two explanatory comments, about the site standing in as author and the address standing in as title, stay next to their assertions. The arena is shared for the whole test. Allocations from the first half remain live, but every check compares string contents, so nothing depends on arena position.

The merged test has to pin down the same facts as before: the ordering and full text of the large feed, the exact empty-feed document, the author fallback, the title fallback, and the missing summary. The `<<` diagnostics should now print `anonymous`, so that a failure shows the document actually being inspected and not the earlier large feed.